A new request's detail lists are wrong right after it is created. The detail sets were opened while the new row had no key yet. Linked rows added then, such as the linked CNPJs, do not show up under the new request, and deleting the request can leave them orphaned.

A delete can also commit a transaction that some earlier, unfinished operation left open. There is also no clean way to give up an operation that is half done.

Details must follow the new key. Deletion must never write someone else's half-done work.

In `confirmNewRequest`, the send writes the freshly assigned key into the current row. After that the code goes straight to `requests.edit()` and cancels pending updates on the communication and address sets. The detail sets, though, were opened when that row still had no `ID_SOLICITACAO`, so they are filtered on nothing. I'll call `openRequestDetails` at that point, which means making it public on the owning class. Reopening can throw. If it does, the inserted row must not survive in the record set. So I'll roll back the transaction explicitly, using a new `Transaction::rollback`, before calling `reloadRequests({})`, and then rethrow. Leaving the rollback to the guard's destructor would reload while the insert is still there. A test should add linked CNPJ rows under the new key, check that the list reads both, then delete the request and expect none left in SOLICITACAO_CNPJ_VINCULADO.

`deleteCurrent` runs its own write. If the database is already in a transaction, that write would end up committing whatever the earlier operation left behind. Asking first and failing later is worse, so I'll check `inTransaction()` before the yes/no prompt and throw `Error(kDeleteFailed)`.

Something also has to close such a transaction. I'll add `abandon()`: it cancels updates on the request set and all five detail sets, keeps the current `ID_SOLICITACAO`, rolls the database back, and reloads on that id so the cursor stays put. Its callers probably still need wiring and a look.